An edit whose old text is indented with spaces, applied to a file indented with tabs, can match at more than one place once indentation is compared by width. That case should fail clearly, with a message giving the count and line numbers, rather than silently choosing one place.

The parameterised edit cases already cover tab/space mixups that resolve to a single location. For example, "spaces_typed_as_tabs_a_level_short" succeeds with Match::TabsAsSpaces. There is also a case where uneven tab depth means there is no match at all. Nothing covers the ambiguous case, where the width-normalised text occurs twice. An edit applied to whichever occurrence is found first would be a quiet corruption, so I want the tabs-as-spaces fallback to count its matches the same way an exact match would, and to refuse when there is more than one. The fallback code probably needs a look to confirm it does this.

The test uses a file with two identical tab-indented "if x" blocks and an old text that uses four-space indentation. It expects an error, which is the true flag. The message should start "Edit 1 of 1: the old text occurs 2 times when tabs and spaces in indentation are compared by width (at lines 1, 4)". This pins down the count, the wording that explains why it matched, and the 1-based line numbers of each occurrence.